The test for a supplier name too long for its field should confirm that the field shows the name from its first letter, with nothing scrolled. Today it reads the cursor position through an accessor that is not dependable for a test, so the check does not hold up.

The test already confirms three things. The name is wider than the field. The text starts with "COMERCIALIZADORA". The cursor position is 0. It then checks that the cursor's left edge lies within the first quarter of the field's width, and it reads that edge with campo->cursorRect(). On QLineEdit, cursorRect() is a protected member, so calling it from a test depends on what the field's type happens to expose. I want the check to go only through public API.

inputMethodQuery(Qt::ImCursorRectangle) is public. It returns the cursor rectangle in widget coordinates, which is what the comparison with width() / 4 needs. I'll take its toRect(), compare its left() against the same bound as before, and keep the number in the failure message. The check should still fail if the field opens scrolled to the end of the name. I'll add a short comment saying the cursor sits at the left edge when nothing is scrolled.